The PMV tool's "read preview" import accepts almost any file. A binary file, a 0-byte file, or a file with no number after its header lines gets loaded into the table or is silently ignored. The user then gets a meaningless computation or no explanation. Such files should be refused with a message that names the file and the reason, and the table should stay as it was. After a run, an input cell without a number should keep the text the user typed. Its row should read N.A, and the warning should say so instead of claiming the cell was computed as 0.

Today on_readPreviewButton_clicked calls importDelimitedFile with only the file, header count, separator and line count. That function refuses a file only when the file device reports an error. Anything else is read line by line into the table. A file shorter than its header leaves the table unchanged and still returns true, with no message. In computeTable, pmvTableTexts gets only the batch and the N.A placeholder. The input columns are then rewritten from those texts, so a cell without a number probably loses what the user typed. warnCellGaps always says such cells "were computed as 0", which does not fit rows that read N.A here.

The shared import helper is where the checks belong. I give it a bit set of refusals that defaults to None, so other callers keep their behaviour, and this form asks for all of them. The text check has to look at a peeked sample before any reading starts, because a large binary file may hold no line end and would otherwise be read in whole. The empty-file and no-number checks look at what was read, before the table is touched. A file error still takes precedence, so a folder that opens and then fails keeps its old reason. The message reuses the existing "Cannot read file %1:\n%2." wording with the refusal as the reason. A file shorter than its header now fails through the no-number check, and the button's comment has to state that.

For the gap cells, pmvTableTexts also needs the read rows, so that a cell without a number keeps its own text. The warning takes an argument with ComputedAsZero as its default. This form passes NotComputed and gets "Their rows were not computed (N.A)". I still need to check that the batch really yields N.A for those rows, and not a value computed from 0.

The command-line pmv should refuse the same files with the same reasons. Its default mode should become globe, matching the tool. Tests should cover several cases. A 0-byte file gives "The file is empty". A binary file is refused. A header-only file gives "No line holds a number (header lines skipped: N)". In each of these the table is unchanged. A text cell in an input column survives a run, its row reads N.A, and the warning uses the new wording.